The memory benchmarks report heap bytes per button for the input, screen and output lists. That number has nothing to compare it against, so we cannot tell how much of it is Qt's own cost for widgets of that shape and how much is the library's own state. I want a reference row beside the existing memory rows for each of those three list kinds. It should measure, under the same host sheet and at 1024 buttons, what plain Qt widgets of the same structure cost per button. Then the library's overhead can be read directly from the report.

Today BM_ButtonMemory builds a list, measures heapBytesInUse around it and reports bytes per button for the input, screen and output kinds. That is an absolute figure. A button is a small tree of widgets with object names, dynamic properties, texts and size limits that the host stylesheet matches on. A big share of its memory is probably just QWidget private data, style polish and property storage that any widget tree of that shape would pay. Without a floor to compare against, a regression or an improvement in the library's own bookkeeping is hard to judge.

The floor I want is a copy of each built button made only from stock Qt classes. I add a recursive plainCopy function. It maps QLabel to QLabel, any QAbstractButton to QToolButton (keeping text and checkability), any QFrame to QFrame, and everything else to QWidget. It copies objectName, min/max sizes and the dynamic properties, skipping names that start with "_q_". Those are Qt's internal records, and the copy's own polish recreates them, so copying them would double-count or confuse things. Non-window widget children are copied recursively and keep their hidden state. They go into a QHBoxLayout, created lazily only when a widget actually has a child widget, so leaf widgets carry no layout. The real layouts may differ from one plain box, and that is an acknowledged approximation. I will say so in the comment rather than try to mirror layouts exactly.

I considered constructing the plain tree by hand per list kind. That would drift from the real buttons whenever the library changes shape. Copying from a live built list via getContentButtons keeps the structure honest automatically. It costs a real build of the list inside the iteration, which is fine because the measurement window only starts after the build.

The new BM_PlainCopyMemory template mirrors the memory benchmark setup. It populates a BenchDevice with n items and builds a shown list with Kind::build, then drains events. It then makes a separate QScrollArea sized to Kind::listSize with a resizable content widget and a QVBoxLayout, and shows it. It drains again before sampling heapBytesInUse, so the scroll area's own allocation and first show stay out of the figure. It adds one copy per source button, drains so polish and layout run, and divides by qMax(1, buttons.size()) to guard against an empty list. The row goes into the same section at position 10 with Unit::Bytes. The note says it is under the host sheet and only Qt's part. Since labels are now used, QLabel needs to be included. I also reflow one long addUserKey call while I'm near it; that is only formatting.

Registration follows the existing single-shot memory row: Arg(1024), Iterations(1), for InputLists, ScreenLists and OutputLists. Those are the kinds that already have BM_ButtonMemory rows. Layer and header lists have no memory rows, so they get no plain-copy row either.

When checking it, I want the plain-copy row to come out lower than the matching BM_ButtonMemory row at 1024. If it is higher, the copy is over-building, perhaps through stray "_q_" properties or extra layouts, and the comparison is meaningless. I should also confirm that the host sheet actually applies to the scroll area, which is probably true if it is application-wide, but that still needs a look. The copies should also end up with the same visible/hidden pattern as the sources.